The CSS `direction` property is ignored: a stylesheet that says `direction: rtl` or `direction: ltr` has no effect, and the value is not inherited by descendants. Right-to-left content can't be marked up, so the engine should parse, compute and inherit `direction`.

Today the `PropertyId` enum ends at `kContent` before `kCount`. `kCount` sizes the per-property tables, and the static_assert in `PropertyName` checks that there is one name per id. The `Keyword` enum has no `ltr` or `rtl`, so the parser has nothing to map those words to. I'm adding `kDirection` right after `kContent`, keeping `kCount` last so the count and the assert still hold. I'm also adding `kLtr` and `kRtl` before `kUnknown`, which stays the final sentinel. The names table has to gain a matching "direction" entry in the same position, and the keyword lookup needs "ltr" and "rtl".

On the computed side, I'm storing a boolean `rtl` instead of the keyword. Only two values exist, and that keeps the computed style small. `direction` is inherited, so `InheritFrom` copies it from the parent, and `inherit` in `ApplyDeclaration` uses the parent's value. Tests should pin down that `rtl` sets the flag, `ltr` clears it, a child inherits the flag without declaring anything, `inherit` copies it, and junk values are rejected.